Several transfer test files each define their own private copies of the same small helpers. One exports every case to bytes in memory, the other imports bytes back into a database. The copies already differ slightly in their parameters. They should live in one shared place so the tests stay consistent and new test files don't copy them again.

Today each test file has `exportAll` and `importBytes` in an anonymous namespace. Each wraps a `QBuffer` around `store::exportCases` or `store::importCases`. Two of the files hard-code an empty filter and `ImportMode::AllOrNothing`. The third takes an optional `store::ExportFilter` and an explicit `ImportMode`. Nothing forces these copies to agree, so they drift. I want one test-only header, `transfer_bytes.h`, that every transfer test includes. I am not choosing a fixture base class: these are free functions with no state, and a header keeps the call sites unchanged.

The shared versions have to cover the widest signature. `exportAll` gets a filter defaulting to `{}`. `importBytes` probably gets a mode defaulting to `AllOrNothing`, so that both the two-argument and three-argument calls still compile and behave as before. The helpers move out of anonymous namespaces, so the header needs inline definitions to avoid duplicate-symbol clashes when several test files link together. The test build has to pick up the header's directory. The existing tests then pin down the result: they should pass with no change in behaviour.